The keeper test that checks several shop changes are refreshed together is unreliable. It sends three notices back to back and expects exactly one refresh report. That only holds if none of the work has started before the last notice arrives. What we actually want to guarantee is different: notices that arrive while a refresh is already running are gathered and handled in one later refresh, and nothing fails along the way. The test should check that, every time.

Right now the test clears `heard.reports`, calls `keeper.follow` three times in a row (two Stock notices and one Customers notice), waits for a report, idles 300 ms, and expects exactly one report. That assumes the keeper has not begun on the first notice before the other two come in. Nothing forces that. If the first refresh starts at once, we get two reports, and the test fails even though the keeper behaves correctly. It reads as a timing assumption, not a rule.

I want the first refresh to be reliably in flight while the other notices arrive. The simplest real way is to open a `WriteTransaction` on the copy from the test's own connection before the first `follow`. The keeper's refresh also writes to the copy, so it probably has to wait on that lock. I then wait a little, send the Stock and Customers notices, wait again, and release the lock. The result should be two reports: one for the held-up first refresh and one gathered refresh for the rest. I prefer this to adding a test-only hook or using `pause`, because pause holds the keeper still rather than mid-refresh, and the lock exercises the real path.

The risk is that the held refresh gives up instead of waiting. So I assert that both reports' `first` is true (probably the success flag), and I still need to check that the keeper's busy wait outlasts the hold. The table comparison and the `kehu` count of 2 show the gathered refresh covered both stock and customers.